When a polygon job rejects input files, the message boxes either list the rejected paths with no explanation or, when only some files match, do not name them at all. Users cannot tell whether a file lacks a proper header or belongs to another data item. Each set-aside file should be named together with the reason it was excluded.

Today `check_file` returns 0 for a rejected file and says nothing about why. It rejects a file when the first line is too short or too long to be a header, or when the data code at offset 13 does not match the layer. `check_input` then shows every path in `files` when nothing matches, and shows no paths in the yes/no box when only some match. I plan to give `check_file` an out-parameter `why` so it can say which case it hit. `group_files` then builds a member string of "\n" + path + "（" + why + "）" lines for the others, cleared at the start of each pass, and both boxes append it. I am keeping this on the job rather than returning it so `check_input` can reuse it for both boxes.

One edge case: a line of valid length whose code does not match may still not be a header at all. Since matching is the code's job, I check `header[0] != 'H'` only when choosing the wording, and that file is reported as having no header line. The code is converted from CP932 so the UTF-8 text stays consistent. Tests should cover three things: the reason for a too-short first line, the data-code message naming the code and layer, and that the partial-match box lists only the rejected files.